Each pass currently reads the raw per-chunk controls and works out for itself what they mean: the field-of-view sine, the normals mode and the "use normals" switch. It also indexes pixel channels by bare numbers such as 0–2, 4 and 10–12. That logic is repeated and can drift between passes. The passes should instead take one settled description of the chunk's settings and refer to channels by their role, so that every pass agrees.

Right now NormalsPass takes a ChunkControls and hands it to rowGeometry. From that, rowGeometry recomputes the half-angle sine from camFOV on every row and reads normalsZ. The pass then writes the normal into record[0], [1] and [2] by bare index, with c0 going to channel 0 and c2 to channel 2. The occlusion code repeats the same kind of thing. It calls normalsMode(controls.filterMethod), checks useNormals against 0.0f, and reads depth and rendered normals through magic indices. So the meaning of the controls is spread across several files.

I'll change the pass to take a ChunkSettings and give rowGeometry only settings.normals. That way the geometry depends on the derived halfAngleSine and zControl rather than on the raw controls. For channels I'll use named roles: c0 goes to NormalZ, c1 to NormalY and c2 to NormalX. This has to keep the exact slots the bare indices used, so the output must not move. I need to check that ChannelRoles maps NormalZ, NormalY and NormalX to 0, 1 and 2. Every caller of NormalsPass also has to pass the settings. A test should pin the pass's output to the old results for the same inputs, both the channel placement and the geometry from the precomputed sine.